The restriction-site list's "Show" column is supposed to let the user tick which enzymes' cut sites get drawn. Today every list cell can only show text, so that column holds plain strings and nobody can tick anything. Listbox columns should be able to show clickable check boxes. Code should also be able to read and set each box's state.

Right now ListboxModel::data answers only DisplayRole, with the cell's text, and TextAlignmentRole. It has no setData, and it leaves flags at the QAbstractTableModel default, so no cell can ever be checkable. I'll give each column a kind that defaults to text, stored per column much like the alignments. I'll keep a box's state in the cell's own text, "1" when checked and empty when not, rather than in a separate bool array. That way sorting, copying and storing rows treat it like any other text and need no changes. For a box column, data returns no DisplayRole value, so the "1" never shows, and returns a CheckStateRole value based on whether the text is empty. Its flags add ItemIsUserCheckable, and setData takes only CheckStateRole, so a click writes the cell. Changing a column's kind must emit dataChanged over that column's rows, but only if there are rows. Listbox then needs accessors for the column kind and for each cell's check.

The test should cover several things. A non-empty starting cell reads as checked. Only the box column gets the flag. A setData call, as a click makes, is read back through CellCheck. SetCellCheck on a row past the end throws OutOfBoundsException. Finally, the main window should turn LB_RE_sites column 0 into boxes when it opens.